Several UI test files each carry their own copy of the same test helpers: one that types into a number box and commits the value by tabbing away, and one that counts a PDF's pages. The copies can drift apart. Tests should share one definition of each from the common test utilities header.

In this test file, type_number makes the box's window active, focuses and selects the editor, presses Delete when the text is empty, types the text, then presses Tab so the value is committed. At least one other test file has a copy with the same code. pdf_pages is also defined separately in a couple of places. The duplication is the problem: a fix to one copy, such as the note about the headless platform needing an active window, does not reach the others.

I am moving both helpers into the shared header that already holds pdf_text and the waiting helpers. That header now needs to include ui/Inputs.h and QApplication. I am deleting the local copy here so it cannot clash with the shared one. This file probably already includes that header, but I need to check, along with its QTest include. Behaviour stays the same, so the existing number-box tests, including the empty-text case, should pass unchanged.